The input checks for the Cartesian and geographic conversions accept a value only by comparing it with its limits. A number typed with so many digits that it no longer fits in a double cannot be judged that way, yet it should be refused with the same message and icon as any out-of-range value, and the first bad field should still be reported. The check result is also awkward to use, since it carries a flag, a field and a list of message lines side by side. Callers and tests should be able to ask simply whether it passed, which field failed, and the message text.

Today a check such as CheckGeographicInput or CheckCartesianInput returns an InputCheck with a boolean ok, an int field and a vector of message lines, plus an icon. It also offers text(), which the tests already use, and it gives the lines joined with a carriage return. The tests in this file build vectors of lines and compare them with c.lines, and they read c.ok and c.field separately. The comparisons are purely numeric: latitude within ±90, longitude within ±180, height within ±10000, and each Cartesian coordinate within ±6400000, all inclusive, tested in order with the first failure reported.

What the checks cannot express is a value that failed to read as a number at all, for example one too large for a double. With only the number to hand, the check has nothing to refuse. I want each check to take a validity flag per value, so that an invalid value fails just as an out-of-range one does. Folding that into one small range helper, Within(v, low, high, valid), keeps every limit test a single expression and leaves the order of the checks unchanged. The flags should probably default to true, so the existing three-argument calls in this file keep compiling and meaning the same thing.

For angles there is a second wrinkle. The comment I am writing says that reading a sexagesimal angle adds a guard of 1e-11 to the packed value, so a bound typed exactly can sit a few 1e-11 degrees outside it. AngleWithin widens the bounds by AngleSlack, 1e-10, to accept it. I keep the tolerance that small so a tenth of a microdegree past a limit, such as 90.0000001 or -180.0000001, is still refused. The tests here pin exactly that.

I am also reshaping InputCheck itself. It will keep one field, failed, naming the refused input, with ok() derived from it, and construction becomes a brace list of the field and its message lines, with {} meaning passed. That removes the chance of a result whose flag and field disagree. Because of this, every check test in this file changes: c.ok becomes c.ok(), c.field becomes c.failed, and the line vectors become single strings joined by \r. ExpectRefused no longer needs a separate EXPECT_FALSE, because a matching failed field already implies the check did not pass. The single-zone checks and their tests move to the same shape, and CheckScale and the meridian check gain validity flags too. CartesianSystemDescription returning static arrays is a separate tidy-up in the same area. Any other caller that reads ok or lines will still need a look.

The Cartesian messages have to stay exactly as they appear now, including "MMESSO" with its missing letter for Y. The test name says those texts are kept as shown, so I am not correcting the wording.

The tests should pin the inclusive limits at both signs, the first-failure order when several values are bad, and the icons: Error for latitude and longitude, Warning for height and the Cartesian axes. For the new behaviour, CheckGeographicInput(0, 0, 0, true, true, false) must report InputHeight even though the number passed is zero. The polar-axis refusal from ConvertCartesianToGeographic should still say that its refusal is not ok(), with its message and Warning icon unchanged.